In the note editor, a key held with Ctrl or Alt can still type its character, so Alt+5, Alt+Shift+1 or Ctrl+Alt+1 put digits or symbols into the note. They should type nothing. Clipboard keys, undo, redo and select all must keep working. Ctrl+Y should redo, as Ctrl+Shift+Z does, including under the Russian layout. Enter should start the new line in plain formatting, even when pressed mid-line.

Today the editor-key header lets ClassifyEditorKey pick out the editor's own keys. Anything else falls through to QTextEdit, which inserts the event's text even when Alt or Ctrl is held. Alt+4 is already swallowed because it is a shortcut of ours. Alt+5 is not, so it types "5". Enter only merges a plain char format and lets the editor break the line. That formatting probably doesn't hold when Enter is pressed in the middle of a line. Ctrl+Y isn't classified at all. I'll add a Redo command for Ctrl+Y, matching the Y key or Н (0x041D). Enter will swallow the key so the handler does the line break itself, with Shift choosing the kind of break.

For typing, I'll use a separate predicate that takes the whole QKeyEvent, because it needs text() and matches(). It isn't a classification of our own keys. It returns false when neither Ctrl nor Alt is held, or when the text is empty. It also returns false for standard editing sequences such as copy, paste, undo and select all, because Ctrl+C has text "c" and must not be eaten. Otherwise it returns true for printable, format, private-use or high-surrogate characters. I'll use a denylist of standard keys instead of whitelisting modifiers, so platform bindings stay intact. Tests should cover Alt+5, Alt+Shift+1, Ctrl+Alt+1, Alt+keypad 1, Alt+Cyrillic letter and Alt+Space as typing. Plain 5, Shift+1, Ctrl+Left, Alt+F4 and Ctrl+C should count as not typing. The new Ctrl+Y cases belong in the key tests too.